At start-up every category frame builds its skin title, even the hidden ones. It does so before the frames have their final size, so the shown title is made in the wrong size and everything is laid out again when the window first appears. Titles should be made once, in the frame's real size, and only for a category that can be seen. A category that is resized while hidden must show a title that fits when it is shown again.

Today TMainWin's constructor builds the service, category and control frames and sets up the skin. The frames are only laid out in FormShow, as its comment says. TCategoryFrameBase::UpdateSkin calls CreateFrameTitle with Image->BoundsRect() for all nine frames, whatever their visibility. So titles come out at a provisional size, and the first show has to resize and rebuild. I'll call LayoutPanels in the constructor before the skin tool is created. I'll also move the title making into its own step: a visible frame makes its title at once, and a hidden one marks it as due. A SetVisible override then makes a due title just before the frame appears. That is cheaper than rebuilding on every resize of hidden frames. The edge case is a window resize while a category is hidden, so the resize handler probably has to mark the title as due as well; that still needs a check.

The parameterised test should pin that case down. It checks that the title fits, clicks another category, user-resizes the window, and processes messages. Then it clicks back and expects the frame bounds to equal FramePanel's client rect and the picture size to equal the client size.